Two command-line tools, the level simulator and the contact-sheet writer, each bring up Allegro headlessly with their own copy of the same setup: init, the image, font and TTF addons, memory bitmaps, Draw and Theme. The copies have drifted: only the contact-sheet writer stops when Allegro fails to start. Both tools should share one headless startup.

Today the simulator has its own startHeadless in an anonymous namespace. It calls al_init and the three addon inits, ignores their return values, sets ALLEGRO_MEMORY_BITMAP, then calls Draw::init and Theme::initialize. The contact-sheet writer runs the same steps inline, but it checks each init and calls die with "CANNOT START ALLEGRO!!!" on failure. That is the cause of the drift: two hand-kept copies of one sequence. The code already shows the shape of the fix in the simulator's helper, so I'll promote it into a Startup::startHeadless under core/Startup.h rather than copy it into a third place. I'd rather the shared version keep the contact-sheet writer's failure check, so the simulator stops ignoring a failed al_init.

Both mains then drop their direct Allegro addon includes, plus the Draw and Theme includes in the simulator and core/Die.h in the writer. The writer still names ALLEGRO_FONT and Draw, so I need to check that the font type still comes in through Resources.h or the new header. The new source file has to be added to the build for both tools. A test should check that after startup a bitmap is created as a memory bitmap and that a font loads, with no display present.